There is no way to copy a register to another location while knowing that the copy is faithful. A copy should come out at exactly the schema version the source has. A damaged register should not be copied at all: the attempt must fail with an error saying the register is damaged, and must leave nothing behind at the destination. This keeps broken registers from spreading.

The tests already cover upgrades and refused upgrades on a TempRegister, including checks that nothing extra stays in the folder. What is missing is a copy operation between two RegisterLocations. I want RegisterTransfer::copy(from, to) to return an Outcome carrying ok and an error string. Copying the raw file bytes is tempting, but it would pass damage straight through. So copy probably needs to run the same integrity check the upgrade path uses before it writes anything. It also needs to write to the destination in a way that leaves no file behind when it fails. The copy must not migrate the schema, because "keeps the version" means a version-1 source gives a version-1 copy.

The test brings the register to its first version and copies it to c.mdb in the same folder. It opens the copy read-only through Sqlite::Connection and checks that Schema::versionOf gives 1. The connection is scoped so it closes before I remove the copy. Next, addUnusedPage damages the source, and a second copy must fail with "is damaged" in the error and leave no c.mdb. The new includes for RegisterTransfer and Sqlite have to go in, and the module itself still needs writing.